Aborting a TFTP transfer, or destroying the TFTP object mid-transfer, leaves the transfer's thread detached. Nothing ever joins it, so a transfer stuck in curl can still be running when the program shuts down, with no record of it. Other background work in the application (the motion mailer, the video viewer's stream and audio) is moving to a common way of running threads, where a thread that outlives its owner is still joined once it ends. TFTP should work the same way. Abort must still return at once and post nothing afterwards, and an in-flight transfer should stop promptly.

Each transfer now owns a `std::thread` inside the shared `Job`. `busy()` reports `m_job && m_job->thread.joinable()`. `Abort()` sets `aborted`, clears `target` under the job's mutex, and then detaches the thread so the GUI never waits. The curl progress callback gets the raw `Job*` through `CURLOPT_XFERINFODATA` and returns 1 when `aborted` is set, and that ends the transfer. The lambda holds a `shared_ptr` to the job, so the thread keeps its data alive. What is missing is any accounting of the thread once it is detached. It simply vanishes, and at exit it may still be inside curl.

The other components are dropping their hand-rolled thread, condition variable and cancel-token code in favour of a single worker queue. It has a cancellable context, `Stop(waitMs)` with a bound, and it hands threads that do not finish in time to a set of lingering threads that join them later. I want TFTP on the same footing rather than keeping its own detach logic. I could keep the `std::thread` and join it somewhere, but that would make the GUI wait, which is exactly what the detach avoided. So each `setAction` creates a named "tftp" queue into `m_worker`, starts it and posts the transfer to it. `Abort()` calls `m_worker->Stop(0)`, which cancels without waiting, and then resets the queue. `busy()` becomes `m_job && m_worker`. The `thread` member and `<thread>` go away, and the header needs the `m_worker` member.

I keep cancellation on two paths. `aborted` stays, and the progress callback also checks `context.IsCancelled()`. The callback only receives one `void*`, so I pass a small `Progress` struct on the worker's stack that holds the job pointer and a pointer to the context. Both live for the whole of `curl_easy_perform`, which runs inside the posted lambda, so the pointers stay valid. The job is still captured by `shared_ptr` in the lambda, so it lives on after `Abort()` drops `m_job`.

Edge cases. `Stop(0)` means the GUI never blocks, and the "GUI never waits" comment still holds. Once `target` is cleared, nothing may be posted back. I still need to check where `m_worker` is released after a transfer ends on its own. If that does not happen, `busy()` would stay true after success just as `joinable()` did, which is the same behaviour as before but worth confirming. `setAction` creates a fresh queue each time, so I should confirm it aborts any earlier transfer first. Otherwise `make_unique` would replace a running queue. Destroying the queue right after `Stop(0)` has to be fine while its thread lingers, and that depends on the queue's contract, which I should check.

A test should start a transfer against a server that never answers and call `Abort()`. It should then check that the call returns at once, that `busy()` is false, that no finished or error signal arrives afterwards, and that the thread is later joined instead of being left detached. A second case should destroy the TFTP object mid-transfer and check the same things. A normal transfer should still report its progress and result.